In the results window with manual constants, a delta(R)G0 or K box can hold text that is not a usable number. Examples are "e" typed over a value, an empty box, or a K of 0. Today the calculation keeps whatever value was last stored, which can be a half-typed intermediate like -2000. "Calculate Equilibrium mixture" then runs with it silently. Instead, a box without a usable number should leave the constant as it was before the edit. Pressing the button should refuse that box by name and calculate nothing, so users never get a mixture built from a constant they did not mean.

Each keystroke in txtdeltaG0 or txtK fires textChanged, and Constant_Change turns the text into a stored delta(R)G0 through ApplyDeltaG0Text or ApplyKText. When the text gives no number, the conversion carries no value, so the state keeps its last value. That value is whatever the previous keystroke produced. Typing "-2000" and then "e" over it leaves -2000 stored, not the constant the user started from. cmdWeiter_2 is wired straight to cmdWeiter_2_Click, which reads the state and never looks at the box texts, so it calculates with that stale number and raises no complaint.

Two fixes are needed. First, the value to fall back on must be the one from before the edit. I remember it, together with its row, when editing starts in either box of that row, using OnEditStart for both txtdeltaG0 and txtK. I store the row and st().DeltaRG0 into deltaG0AtEditStart_, guarded by i <= ActiveReactionCount and Idx(i) < DeltaRG0.size(). Constant_Change passes that value as atEditStart only when the remembered row matches i. Store in the rows code then writes it back when a conversion yields no delta(R)G0.

Second, the user's press must check what the boxes show. Reacting to a bad keystroke while typing would be wrong, because every half-typed text would then raise a message. I connect the button to a new cmdWeiter_2_Pressed instead. It gathers the texts of the column matching InputModeK, for rows up to ActiveReactionCount and kRows. It runs CheckManualConstants, shows the messages, and only calls cmdWeiter_2_Click when the outcome is ok. I keep cmdWeiter_2_Click itself unchecked because code also calls it after the calculation start with constants that start wrote. Checking there would test texts that do not drive that run.

Edge cases: an empty text now converts to an empty other box rather than the overflow mark. A K of 0 or below still shows the overflow mark and is refused on press. The refusal message has to name the box and its text, and say the mixture is not calculated. The test should type "-2000", then "e", and check that txtK is empty and the constant is back to the calculated one. Pressing the button should give exactly one message, leave fraResult hidden, and put focus back in the box with "e" selected. Whether that focus and selection come from ShowMessages or the check still needs a look. Typing "-3000" afterwards should then run, and a K of "0" should be refused while the stored -3000 is kept.